Several test files each carry their own copy of a small helper. It runs a shell command and returns its output with trailing newlines removed. The copies are identical in behaviour, and one test inlines the same loop. The duplication should go, so that every test uses one shared helper with the same behaviour and fixes to it happen in one place.

This test file defines a local command_output in its anonymous namespace. It opens the command with popen, reads the output in 256-byte fgets chunks, closes with pclose, and strips trailing newlines. If popen fails it returns an empty string. The sysctl test and the leaf-node test have the same function, and the uname architecture test repeats the loop inline with a 128-byte buffer. Buffer size does not change the result, so all of these behave the same and can share one definition.

I am putting one definition in a shared support header under a test namespace. That header needs a matching source file or an inline definition, and the test targets need to build and link it. Both still need checking. In each file I replace the local function with a using-declaration, so existing calls to command_output keep compiling unchanged. The shared helper must keep the same semantics: empty string when popen fails, and only trailing newlines stripped, not other whitespace. The uname test's ASSERT_FALSE on an empty result depends on that. A small test could pin this down by checking that a command printing a value with a trailing newline comes back without it.